Seeking backward with a decoder that can reposition in place currently reopens the whole file. The reason is that the video window never takes a frame older than the one it last showed. A backward seek should reposition in place and still show the earlier frames right away.

Today the frame view's CatchUp treats every pull as part of the same run as long as the play direction has not changed. When the wanted position lies before the frame already shown, it returns without pulling anything. After an in-place seek behind that frame, the display would therefore wait until the clock passes the old frame. That is why SeekTo falls back to SeekBackward, which reopens the file, whenever the target is behind the decode position. I want SeekTo to go in place whenever the engine's CanSeek allows it. OnSeekDone then tells the video window that a new run starts.

In the view header I add a RestartFrames override and a restartRun_ flag guarded by workMutex_. CatchUp counts it as breaking sameRun, and PullFrame clears it once a frame is taken. OpenStream also resets it. The interface gets a default no-op. A test should seek back in place and check that the next ShowFrameAt shows the earlier frame right away, and that a following ShowFrameAt behind that frame does nothing.